The UI's fixed colours are written out as RGB triples over and over, in each panel's own file. The same green, grey or blue has to be kept in step by hand across the scope, memory and slider views. I want each shared colour defined once, so that a change applies everywhere the colour is used.

The scope panel currently keeps its own file-local constants for the plot fill, the grid, the cursor line and label, and the waterfall's centre mark. Other panels keep their own copies of greens and greys with the same values. The cursor line is written as a separate rgba of the cursor label's yellow, so the two can drift apart. I'm moving the plot and waterfall colours that never vary by theme into this header, beside spectrum_colour and the upload interval. kCursorLine becomes kCursorLabel.with_alpha(140), which ties it to the label. That requires with_alpha to be constexpr, and the rgb values must not change.

Colours shared across panels, such as the signal green and the label greys, belong in a common palette namespace rather than here. This header is only for the spectrum and waterfall. kPlotCentreLine stays local to the scope file because nothing else uses it. The old local definitions in the scope file have to go, or they will collide with the new names. A test could check that kCursorLine equals rgba(255, 235, 59, 140) and that kPlotFill keeps its value.